The variable services hooks are bound to the concrete document class. Their record-field, named-table, printer-clock and print-script entry points all take a CMVDocument, and the printer-clock hook takes a CDrawObj. As a result, the variable code and its tests depend on the whole document, drawing-object and print headers. The hooks should depend only on what variables actually need from a document and from the objects that display them. That way variables can be built and tested without pulling in the document, drawing and print layers.

Today the services header forward-declares CDrawObj and CMVDocument. Every virtual hook except Now takes a const CMVDocument&. The default implementations forward to the document's GetRecordFieldValue and PrintScriptEngine, or return -1 or false. The implementation file includes the full document header just for those two calls. So the variable layer depends upward on the document, and the document in turn includes the print processor and drawing headers. FormatPrinterClock also takes a CDrawObj pointer, although all it needs is the object that depends on the variable.

I'll retype the parameters to CVariableContext and CVariableDependent, both narrow interfaces. The defaults keep calling doc.GetRecordFieldValue and doc.PrintScriptEngine, now through the context, so CMVDocument has to implement them as overrides. It does that via CDocumentContext, which presumably derives from CVariableContext; that still needs a check. Templating the services or passing raw callbacks would also work, but virtual hooks on an abstract context fit the existing overridable-services design and keep test fakes simple.

Every override has to follow the new signatures, or it silently stops overriding. The test fake FakeVariableServices marks its hooks override, so the compiler will catch any that are missed. Other subclasses in the project still need a look. The printer-side implementation of FormatPrinterClock will probably have to cast or query the dependent instead of taking a drawing object. Tests should pin down that the default GetRecordFieldValue and PrintScriptEngine still reach the context, and that the fake's record, named-table and script-engine overrides still take effect through a plain context with no document involved.